An adapter whose COM ports are all closed cannot be safely removed or ejected. The adapter refuses the query-remove because our filter still holds a reference on its port-services table. Removal should work when no COM port is open. When a port is in use, the removal should be refused as busy, and the adapter should stay fully usable. If the removal is later cancelled, by us or by anyone else, the ports must keep working, and the adapter must not be left holding an extra reference that blocks every later removal.

Today `BindingDispatchPnp` only does real work on `IRP_MN_START_DEVICE`. It forwards the IRP, waits for it, and calls `Bind`. `Bind` queries the table, sets `binding->bound` under `g_driverLock`, and links the waiting ports. The reference that `QueryTable` takes is released only in `Unbind`, through `table.dereference`. Nothing on the query-remove path lets go of it. The adapter refuses a query-remove while its table is referenced, so an idle adapter can never be removed.

I will handle `IRP_MN_QUERY_REMOVE_DEVICE` in the filter. If any linked port is open, I complete it with `STATUS_DEVICE_BUSY` and do not pass it down: an in-use COM port keeps its adapter. Otherwise I call `Unbind` first, which tells each linked port through `PortAdapterLost` and drops the reference, and then pass the IRP down. Unbinding only at remove time won't work, because the adapter has already vetoed by then. For `IRP_MN_CANCEL_REMOVE_DEVICE` I follow the start path: forward, wait, and rebind on success. To decide whether a port is open, I take a snapshot of `binding->ports` under `g_driverLock`, then read each `port->open` under that port's own lock. That avoids holding both locks at once. Empty slots are skipped, since an adapter can carry fewer ports than `kPortsPerAdapter`.

The tricky case is a cancel that follows a query-remove this filter refused itself. In that case nothing was unbound, so a plain `Bind` would query the table again and take a second reference. That reference would never be dropped, and the adapter would be stuck for good. So `Bind` has to check `binding->bound` under the lock and return early when it is already set. This relies on `Unbind` clearing `bound`, which I still need to confirm. I'm also assuming PnP IRPs for one device arrive serialized, so the gap between the check and the set probably doesn't matter.

Tests should cover these cases. An idle adapter ejects cleanly. An adapter with an open port refuses with busy and keeps serving, and once that port is closed it can be removed, which proves no reference leaked. A removal cancelled from below rebinds, and the ports work again. The harness's `plug` command is gaining a `ports=` option, so I'll also cover an adapter plugged with fewer ports, where some slots stay empty.